Adding a long list of files to a playlist is slower than it needs to be. Every file's length is looked up first, and only then is each row built, one after another on the main thread. Row building should overlap with the lookups. The result must be exactly the rows that adding each file alone produces, icons included.

Today EstimateSongLengths fills a vector of lengths. On Unix it splits a long list between two threads through estimateRange, and once it returns, SongListEditor::addFiles loops again to call makeRow for each file. The title and duration formatting in that second pass runs serially, even though the lookups were already parallel. I'll add an overload that hands each index and length to a callback on the thread that looked the file up. I'll keep the vector form as a thin wrapper over it. Skipped names (unknown type or a NUL in the name) and files with no size have to report 0 explicitly now, because there is no pre-zeroed vector anymore.

The callback runs on up to two threads, so the row work must not touch shared state. I'll split out a static rowOfFile that builds the row without icons. Icon assignment probably shares a cache, so it stays in a later pass on the calling thread. A test should add a few thousand mixed files: mp3, WAV, mid, missing, and non-ASCII names. It should compare the rows and icons against adding each file singly and check that icons are never assigned off the main thread.